When a further HTTP connection of a multi-connection download gets a range reply whose total length differs from the length the download has, the piece is only dropped as refused. The file has changed, though, and the download should learn that and fetch it again from its start rather than keep mixing versions.

Today pieceAnswered checks whether the reply is exactly the range asked for, comparing m_rangeFirst, m_rangeLast, m_rangeTotal against m_req.total, and the content length. Any mismatch, including a different total, goes down the not-exact path, which probably ends as PieceRefused. A different total is not a badly served range. It is a different file, and the job should hear it the same way it hears a changed validator. The FTP side gets the same treatment: a SIZE that differs from the download's total is now passed to connectionReply as facts.

So before the exactness test, when m_rangeTotal is known (>= 0) and differs from m_req.total, I fill m_facts with the first byte m_bodyStart, the new total, and ranges set, and hand it over through replyTaken(). If the job rejects it, pieceAnswered returns false. If the job accepts it, the check falls through to the exactness test, which still refuses the piece. An unknown total, "*", is left to the existing check. The pieces test for "another length" should now expect the file to be fetched again from its start on one connection. It needs three requests rather than a refusal.